The fuzz harness for the capture session has two problems. First, when one of its invariant checks fails, the process just aborts, and the crash report does not say which condition broke. Second, the final timing check scales its bound with the number of successful tool runs only. But a start that fails still goes through the retry cycle and still advances the fake clock. Inputs with many failed starts can therefore trip the bound even though the code is correct. Failures should name the broken invariant, and the time bound should count every attempted start.

Today `Check` is a plain function that calls `std::abort()` when it is given false. Every invariant in `LLVMFuzzerTestOneInput` looks the same from the outside: an abort with no message. A function cannot see the text of the expression it was passed, so I am turning `Check` into a macro. On failure it prints the stringized condition to stderr with `std::fprintf` and then aborts. I wrap the body in `do { ... } while (false)` so it behaves like a single statement inside the `for` bodies and any unbraced `if`/`else`. The call sites stay as they are. It needs `<cstdio>`.

The timing bound is `clock.now <= perRun * (tool.runs.size() + 1) + 1000`. `ScriptedTool::start` returns nullptr either when `runs` is full or when the fuzzer picks 0 from 0..15, and in both cases nothing is pushed to `runs`. Those failed starts probably still cost a retry cycle of waiting in the session. That time ends up on the clock, but the bound never counts it. So I am adding a `starts` counter that `start` increments on entry, before either early return, and the bound will use `tool.starts + 1` instead. I am keeping `runs.size()` as it is, because the closed-run check iterates `runs` and it should only hold real runs.

For testing, a seed with many consecutive failed starts should now pass the timing invariant. A deliberately broken invariant should print "invariant broken:" followed by the expression text before aborting.